The benchmark sources are not in the layout the project's formatter produces. Several declarations and call chains in the currency read benchmarks, such as the floor and library registration helpers, the conversion registrations and the threaded conversion registration, run past the line width the formatter enforces. A format check over the tree would flag them, and anyone who runs the formatter locally gets unrelated churn in their change. I want these benchmark files brought to exactly what the formatter emits, with no change to what is registered or measured, so that later changes show only real edits.

Today the file defines `FloorCall`, `RegisterLibrary` and `RegisterFloor`, then registers the read calls for each backend in `RegisterReads` and the threaded conversion in `RegisterCurrency`. The problem is layout. The `FloorCall` signature, the `RegisterLibrary` signature with its one-line lambda, the first `RegisterCall` for `Currency.ConvertAmount:home-epc`, the `GetCurrenciesInDictionary` lambda and the `RegisterFloor(threads, ...)` chain are each written on one long line. The formatter would wrap every one of them.

The cause is plain: these lines were written by hand, or under older settings, and never passed through the current formatter. The fix is to run the formatter and accept its output. Hand-wrapping to a guessed width would be the wrong approach. The sibling benchmark files need the same pass, and there the formatter wraps some lines and joins others. For example, it collapses the `KronaInsert` return onto fewer lines but spreads the `Walk` step initialisers one field per line. Joins like that are exactly what a person wrapping by hand would get wrong. Running the tool over all the benchmark sources at once keeps them consistent and leaves nothing for the next contributor to trip over.

Some outputs are worth checking by eye. In `RegisterCurrency`, the chained `->Threads(1)->Threads(2)->UseRealTime()` on the floor registration becomes one call per line. The library registration just above it stays on a single line, which is what the formatter decides and is fine. The `RegisterLibrary` lambda moves its body inside braces on a new line. The capture stays `[=]` and the body still calls `LibraryCall(state, SharedDatabase(history), call, method)`. Default arguments must survive the rewrap unchanged: `history = 1` and `mode = FloorMode::Prepared`. The benchmark name strings must not be split or altered, because they are the keys anyone comparing results relies on. Long SQL string literals in the other files are already split by hand, and the formatter leaves them alone.

Nothing else has to change. No identifiers, signatures or registrations move. The change is whitespace and line breaks only, so the compiled code should be identical.

Verification has four parts. The format check, or a dry run of the formatter over these files, should report nothing. The benchmarks must still build. Listing the registered benchmarks before and after should give the same names, backends, kinds and thread counts. No test file needs adding. The guarantee I want to pin down is that a clean formatter pass exists over the tree from now on.